In the element window, the Print button (and Ctrl+P) works only in details and description modes. In notes mode it stays disabled, so a user who has written notes about an element cannot print them or save them to PDF. Notes should be printable like the other pages. The sheets should carry the same caption style, "element – notatki". A long note should run over several sheets and break between lines. Printing should stay off while the note is empty or whitespace only.

Right now `updatePrintButton` enables printing only when the mode is Details or Description and `MainHtml->HasPrintablePage()` holds, so Notes is always disabled. `PrintButtonClick` calls `updatePrintButton` and returns early when the button is off. It builds the caption with a two-way choice between "szczegóły" and "charakterystyka", and always prints through `MainHtml->Print`. The note lives in `NoteMemo`, a plain-text editor, and it never reaches the print path.

I'll turn `updatePrintButton` into a switch on the mode. Details and Description keep the page check. Notes enables when the trimmed text is non-empty, and None disables. Because the state now depends on what the user types, `NoteMemoChange` must call `updatePrintButton` too, or the button goes stale. The caption gets a third branch, "notatki". The print lambda captures the mode and sends notes to a new helper in the printing module, so the HTML view doesn't have to take over the job. That helper loads the text into a `QTextDocument` with the memo's font and zero margin, sets its page size to the sheet body from `PrintBodySize`, and paints each page through `PrintFramedPages`. With a page size set, the document keeps each line whole on one page. That way captions and footers match the other printouts, and I don't write my own line breaking.

The existing form test should change. After clearing the note, it checks that printing stays disabled and that no request is issued. Then it fills in 150 lines and checks that the button enables, that Ctrl+P asks for "Żelazo – notatki", and that the PDF has at least 2 pages and at most 5. At the end it clears the note so nothing is stored.